The handle count that leak tests take covers only GDI and USER handles, so a test that wants to check kernel objects such as threads and events has to fall back on probing the next kernel handle value. That probe moves when freed slots come back in another order, not just on a real leak. Kernel objects should be counted in the same order-proof way as GDI and USER handles.

Right now CountHandlesInUse makes kMany brushes and popup menus and records the highest GDI handle index (masked to the low 16 bits) and the highest USER value. It then frees them last first, so the free slots end up in their old order. HandlesInUse has only gdi and user fields. Kernel handles are left to ProbeHandles, which reads a single next slot. Freeing in another order shifts that slot, so a test of a meter ended mid-read could report a leak when it only saw reordering. I mean to put a kernel field first in HandlesInUse. Alongside the brushes and menus I will create a manual-reset event each round, track the largest raw value, and close the events in the same reverse loop. The raw value, unmasked, is right here because kernel handles are table offsets. Since operator== is defaulted, the new field joins the comparison on its own.

The test for each leak kind should keep one event alive and expect kernel to rise by exactly 4, since kernel handles step by four. It should then expect the whole count to match again once the event is closed. The hanging-read leak test should move from ProbeHandles().kernel to CountHandlesInUse().kernel. Its comment needs rewording to match.